The main menu's clock timer is wired differently from every other game timer. It uses its own hand-written listener hook and its own start/stop logic, while the fishing scene's timers are driven from a table in the game rules. The main menu's clock should follow the same shared mechanism as the scene timers. One way of describing and driving timers is easier to reason about and test.

Today MainMenu connects Timer1's timeout straight to Timer1Timer. GameClock keeps a static std::function, timerListener(), that the main menu fills in to call ApplyClockTimer. ApplyClockTimer reads gs().ClockEnabled and gs().ClockInterval by hand. It stops the QTimer when the clock is disabled or the interval is ≤ 0, because an interval of 0 never fires. Otherwise it restarts the timer only if it is inactive or the interval differs. Timer1Timer calls GameFunc::ClockTick and then re-applies. The scene now builds its timers from SceneLogic::Timers() through a forwarder, so the clock is the odd one out. GameClock will expose its own one-entry table holding "Timer1" with ClockEnabled, ClockInterval and ClockTick. SetInterval and SetEnabled will emit sw::events().timersChanged() instead of calling the listener, so the listener hook goes away.

In the main menu I create a TimerForwarder over GameClock::Timers() and bind Timer1 to it under the name "Timer1". ApplyClockTimer reduces to Sync(). Timer1Timer looks up the named entry, ticks it, then syncs, which keeps it callable directly. I need to check that the forwarder keeps the ≤ 0 guard and the "restart only on change" behaviour. A step can change the interval itself, for example the bar or a journey, and the timer must pick that up after the tick. A test should pin that disabling or setting 0 stops the timer, that an interval change restarts it at the new period, and that a tick which changes the interval is honoured.